Robustness rows say nothing about whether a method with an error-correcting payload code recovered its message. The JSONL and CSV files only carry raw bit accuracy and payload_match. Users comparing coded and uncoded methods need a per-row verdict on whether the decoded message was right. Rows of other methods, and files holding none of their rows, should keep their present shape.

Right now the row field list runs strength, payload_bits, bit_accuracy, then the schema-4 method fields such as payload_match and z. RowFields filters it only by `registering` and `methods`. RowCsv writes whatever that list yields, and RowJson writes it too, less the error field of a row that did not fail and the identity fields of a row of an earlier schema. RobustnessRow will gain an optional MessageOk, set only when the reading carries a decoded message. So I need a third filter in RowFields, `coded`, that drops message_ok unless asked for. Its entry goes right after bit_accuracy and is not marked as a method field.

JSON lines are per row, so RowJson can decide from the row itself whether MessageOk is set. CSV is different: every line must match one header. That means `coded` has to be a file-wide decision, passed to both CsvHeader and RowCsv. RowsCsv should set it if any row carries MessageOk. Uncoded rows in a coded file then write an empty message_ok cell, and files with no coded rows come out unchanged. The defaults stay false, so existing callers keep working. A test should pin down three things: the header with and without coded rows, an empty cell for uncoded rows in a mixed file, and message_ok missing from JSON lines of uncoded rows.